The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with sim/qt/coin_feeder.h placed before sim/coin_types.h. Some calls are wrapped where they would fit on one line, and others run past the column limit. The code should be brought back in line with the formatter's output so that whitespace noise stops appearing in real changes.

In the virtual selector window, the includes list sim/qt/coin_feeder.h ahead of sim/coin_types.h. A plain alphabetical sort puts sim/coin_types.h first, so the Qt header belongs after it. The CoinFeeder construction also passes its trailing `this` on a line of its own, even though the lambda and the parent fit together within the limit. The same include inversion shows up in other files. Elsewhere, lines run long: a constructor initializer, a setCdt ternary, and test assertions. There are also one-line if/else statements and an empty body written as braces on two lines. All of this points to one tidy-up run across the project rather than a one-off fix in this file.

I am changing layout only: the order of includes, the line breaks, and the `{}` spacing. No identifiers, arguments or behaviour change. In particular, the lambda passed to CoinFeeder still calls m_session.insertCoin for every coin, as its comment says. Reordering the includes could only matter if some header depended on include order. That seems unlikely here, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.